The program can only be started. It has no --help or --version, it quietly ignores options it doesn't know, and once a console is running the only way to reach it from a shell is to pass it a mix to open. I want to drive the running console from the command line, for example switching to a scene with --scene. This should work without a display or sound card, and a mistyped option should get a clear error. If no console is running, --scene should start one in that scene. The computer should also not suspend while the console needs to stay awake.

Today main handles the export command, then requires a display, builds the QApplication and takes the first argument that doesn't start with a dash as a mix. It asks SingleInstance::handOver to pass that mix to a running console and exits if that works. Anything with a leading dash is skipped without comment, so a typo looks like a normal start. Nothing else can reach a running console. The media player object is only created once the splash finishes, so any remote action has to wait for it.

I want a proper parse of the arguments before any window exists. ProgramOptions::read sorts them into Help, Version, Wrong, Command or Console. Help and Version print to stdout and exit successfully. Wrong prints the error and a hint about --help to stderr and exits with 2, the usual status for bad usage. Command goes to a small path modelled on exportFromCommandLine: a QCoreApplication, the application name, a SingleInstance, and sendToConsole. That path needs no display, which matters for scripts and key bindings run from a terminal. It returns -1 when no console answered, and in that case the command becomes startWith and this process starts a console of its own. That is what the --scene case needs.

Even when no console answered during that first attempt, one may appear before this start gets to listen. So rather than keeping handOver, I move the hand-over to a general SingleInstance::send. It carries either startWith or an Open request for the mix, and returns an Answer with the kinds Done and Refused. Done means another console took the request, so this process exits. Refused means the running console rejected it, so I print the reason it gives and exit with 2. Any other answer means this process listens and becomes the console. When startWith is set, I skip the scan for a mix, because the arguments are options and not a file to open.

On the receiving side, ConsoleCommands owns dispatch. SingleInstance::commanded connects to ConsoleCommands::run, and a startWith command is run through the same object. Commands may arrive before the splash is done and before the player exists. ConsoleCommands therefore holds them until the splash lambda calls setPlayer with the new MediaPlayerBus. The comment I'm adding says commands also wait for the resumed console; I still need to check that run queues correctly in that case. KeepAwake wraps the console with a SuspendInhibitor built from the session bus and SuspendInhibitor::systemBus, and reads its preference from the same QSettings as sleep. How it chooses when to inhibit suspend still needs a look in those classes.

Some edge cases need care. When the first attempt returns -1 for a command other than --scene, falling through to start a console is probably wrong. I need to confirm that ProgramOptions or sendToConsole reports such commands with a non-negative status, so that only --scene falls through. The Wrong message uses QStringLiteral with arg and is converted to the local 8-bit encoding, the same as the other output. Help and Version must return before haveDisplay runs, and the placement in main makes sure of that.

Outside this file, the man page needs an entry for every option --help lists. The installed-program test should run bin/sylvaro-lite --help without a display and expect exit code 0. It should collect each distinct --word from the output, require at least twelve of them, and check that each one has its own indented entry in the rendered manual. That keeps the usage text and the documentation from drifting apart. Unit tests for ProgramOptions::read should cover unknown options and the exit status of 2.